Choosing a device from the device menu, or typing an address, freezes the editor and host window for up to 5 s while the address is probed. This is worst when nothing answers there. The choice should return at once, with the panel still responsive. If the address doesn't answer, the user should get a notice naming it, and the instance should return to its own unit.

Today selectDevice(ip, userChoice) probes the device's HTTP port on the message thread and blocks until the probe ends. The connection tests call it that way and expect the choice to have taken effect once the call returns. I'm moving the probe to the worker pool, so selectDevice will return immediately. It will take an optional listed serial and a callback that reports selected or unanswered on the message thread once the probe has ended. A later choice, a rescan, or dropDeviceChoice made before then drops the pending choice, and in that case the callback never fires. connectToDevice can keep blocking for now, because the menu path is the one users feel.

In these tests, the test where the search is overtaken calls forgetDeviceAndRescan right after choosing. Without waiting, the rescan would cancel the choice it means to overtake, so the test has to wait until the probe callback fires before rescanning. The held-device test can pass nullopt and an empty callback, because it already waits to see the instance connected. A separate test should check that the message thread never stalls during an unanswered probe and that a "Device unavailable" notice appears.